The distance tool tests claim the archive of the last run keeps every output, but they only check that saving and then loading give matching values. They should check what is actually written: the archive must end with the output values, in pin order.

Right now the rotated, scaled check in MeasureAsTheReferenceInARotatedScaledSpace saves the tool with SaveToString(tool, 0x1), loads it back with LoadFromString and compares each loaded output's value with output(i). That round-trip only proves that save and load agree with each other. A mistake made on both sides, such as swapped outputs or values kept somewhere other than the archive, would still pass. It also ties this assertion to loading working for every tool type in the sweep. I want the test to pin down the saved layout itself: the last bytes of the archive are the three output doubles, in pin order.

So I take the saved string and copy its final 3 × sizeof(double) bytes into a local array with std::memcpy, which needs <cstring>. memcpy also avoids any alignment issue with reading straight from the string's data. The comparison stays EXPECT_EQ, not EXPECT_NEAR, because the bytes should be the exact doubles. This assumes native double layout and that nothing follows the outputs in the archive. The archive is also assumed to be at least that long; a shorter one would make the offset invalid. The shape-pair tests need the same check for their five outputs.